Every program's mail sending reads an environment variable that names an extra certificate authority to trust. Outside tests nothing should set it. Tests also have to set and unset that process-wide variable around each case. The extra authority should be an explicit, per-send choice that only tests make, so normal mail trusts the system's certificates alone.

Right now the header declares TestMailCAFileOverride, which reads TOLVANE_TEST_MAIL_CAFILE through getenv. Transfer calls it on every send and, when the value is non-empty, passes it to CURLOPT_CAINFO. So a production binary quietly honours that variable. The mail transport tests setenv it in TrustedCertificate and unsetenv it in SetUp and again inside the loop over certificate cases. That is global state shared across cases. I'd rather carry the file on the account: TSmtpAccount gets an sTrustedCAFile string that defaults to empty, and Transfer sets CURLOPT_CAINFO only when that string is non-empty.

With the override function gone, the header drops its declaration and the source file drops it along with its cstdlib include. The test fixture keeps a trustedCAFile member. It is set to the CA's CertFile, or to an empty string when the authority is untrusted, and Account copies it in. Any other callers of the override function probably need a look. The tests should still show that an untrusted authority, with the field left empty, ends the attempt the way a refused connection does.